Some test and header sources have drifted from the project's clang-format style. There are hand-wrapped lines that don't match the column limit, misaligned trailing comments, and include blocks out of order. Reformat them so that running the formatter leaves them unchanged and style checks stop flagging noise in unrelated changes.

In the RestoreCases test of the Claude settings plan tests, the user_settings string is built from three concatenated pieces: two raw strings around kUserPicker.dump(). The line break sits after the equals sign, with the whole concatenation on one continuation line. That is how clang-format would wrap it under a narrower column limit. Under the wider limit the other files now follow, the formatter keeps the first raw string on the declaration line and breaks before kUserPicker.dump(), aligning the rest under it. The expression is unchanged, only its layout moves.

I won't hand-tune the layout or add clang-format off guards. The aim is output that a plain formatter run reproduces. The same pass reflows sibling files: a sorted include list in the Codex catalog header, merged or split signatures, aligned comments, and a clang-format off marker reindented inside a struct. No behaviour changes, so the existing tests are the check. They should still pass with the same strings, and a formatter dry run should report nothing.